The soundtrack tests check that kick onsets land on the beat grid, but nothing checks when the low body of each kick actually arrives. If the sub-150 Hz body lags the click, the downbeat sounds like a tom, and this is most noticeable where pictures flash on the beat. The tests also don't guarantee that anyone can rebuild the committed MP3 from a clean clone and get the identical file. I want both covered: the kick body should rise within fifteen milliseconds of the beat in the full-kit sections, and regenerating the soundtrack should reproduce the committed file byte for byte.

Today the soundtrack fixture decodes the committed file and measures the kick onsets of the full-kit sections against the beat grid. It prints the mean, standard deviation and worst offset. That onset is the transient, the click. A kick whose body below 150 Hz swells in late still passes, because the click is on time. What I need is a second measurement on a low-band energy envelope. I'll take it from the mono mix through `analysis::kickBodyEnergy`, at the file's sample rate, and find the onset near each beat with `analysis::onsetNear`.

The search window needs care. I centre it 45 ms after the grid point with a 55 ms half-width, so it runs from 10 ms before the beat to 100 ms after. That is wide enough to catch a slow pitch sweep settling into the body. It is also short enough that the bass coming back after its sidechain duck isn't mistaken for the kick. The beats are every quarter bar, from `section.from * 4` up to but not including `section.to * 4`, using `kSecondsPerBar`. I record each rise in milliseconds relative to the grid.

Some individual beats may be odd, for example a fill, or a bass note that masks the envelope. So I assert on the median rise, not the worst case: it must be at most 15 ms and at least 0 ms. The lower bound catches an envelope that fires before the beat, which would mean the analysis is locking onto something else. I print the median and both quartiles, so when it fails the spread is visible and you can see whether the whole distribution moved or just the middle. Sorting once and indexing at size/4, size/2 and 3·size/4 is enough.

For reproducibility, a new test runs the synth binary, whose path comes from `VELMORA_SYNTH`, which the build probably needs to define. It writes into the temp directory, and I compare the output's bytes with `kSoundtrack`. First I assert that the committed file isn't empty, so a missing file doesn't pass as equal to a failed render. I compare sizes separately so a length mismatch gets a readable message. Then I compare the contents, with a hint to run `make soundtrack` and listen. The temporary output is removed before the assertions on content. This test depends on rendering, mastering and encoding all being deterministic. If any of them uses unseeded randomness, threads or timestamps, those need a look, because this test will fail on them.

The command redirects output to /dev/null, which assumes a POSIX shell. That is probably acceptable here, because the other end-to-end tests already use POSIX headers. I need `<filesystem>`, `<fstream>` and `<iterator>` for the temp path and the file reading.